Two things are missing from the study window. When a test answer is wrong, the user only gets the verdict and the correct translation. Nothing shows where their typing went astray, so small slips such as a wrong letter are hard to spot. When learning, the translation is shown at once, and a user who wants to recall it first cannot. There should be a letter-by-letter comparison of a wrong answer against the accepted form, in the place of the answer box. There should also be a per-user option on the learning page to keep the answer hidden until Enter, Space, a click on the card or a "Lösung zeigen" button reveals it.

Today the window sets everything up in its constructor. The answer box TXTTrans sits on picCard, the result image IMGResult is placed next to it, and a SpecialCharFilter handles typed accents. GUI_Initialize toggles the test-only controls, and the Enter help text is either "Vokabeleingabe akzeptieren, nächste Vokabel" or "Nächste Vokabel". In a learning run the answer is simply there. Settings_SetFont gives the answer font to LBLCard[1] and TXTTrans.

For the comparison I want a dedicated painter, AnswerDiffWidget, and not a rich-text label. Marking each letter and laying out the accepted form with the kind of slip underneath needs control over measuring and wrapping, and long answers must fit. It goes on picCard where the answer box is, placed with placeTwips, with room for a second line below. It starts hidden and is shown by the comparison step. Because it stands in for the answer box, it has to follow the same font. Settings_SetFont gets one more line for it, and at construction it starts from cardFont.

For hidden answers I add cmdShowAnswer on the card, wired to revealAnswer. I widen it to at least its sizeHint, because a fixed twips width may clip "Lösung zeigen" under larger fonts. It gets Qt::NoFocus, because the window sees every key first and Enter and Space must stay with the window's own handling, not a focused button. The choice belongs to the user, not to the run options, so the learning page stores it in CurrentUser().hideLearnAnswer. GUI_Initialize reads it into m_hideAnswer only for learning runs, and only when a user is logged in. The help text for Enter then becomes "Lösung zeigen, dann nächste Vokabel".

Edge cases: in a test the flag must be false, whatever the user setting. With no logged-in user the option cannot apply. The button and the comparison must start hidden so they never overlap TXTTrans on the first card. Whether a click on the card or Space reveals the answer depends on the key and mouse handling in the rest of the file, which still needs wiring, along with the m_answerHidden state.

Tests should pin down the following. A wrong answer shows picAnswerDiff in place of the answer box, and long answers still fit. A learning run with the option set keeps the answer hidden until Enter, Space, a click or the button, and Enter moves on after that. The widget picks up font changes.